The firmware-update flash engine handles the reader's port in scattered pieces. Each procedure asks the port type by handle and then calls separate USB or TCP close and reopen helpers. The XModem update and the DX26 reset wait also work the serial port on their own. This leads to duplicated branches, such as two separate close-and-log blocks when reconnecting after a flash-loader start, and each new wait has to repeat them. I want the port's kind, closing and reopening handled in one place, so every wait and reconnection treats USB, TCP/IP and serial the same way.

Right now ReconnectAfterStart gets the port kind through NLDM_PortTypeOfHandle(PortHandle()). For TCP it calls CloseTcp and for USB it calls CloseUsb, each with its own log line. It then reopens with OpenUsbTries, or picks between OpenUsbUntil and ConnectTcpUntil by deadline. RebootWait, UsbReenumerationAfterReset and Dx26WaitAfterReset repeat the same pattern. A free ReopenSerial function keeps Baud, Frame and Timeout across a reconnect. The engine carries all these port moves, and a caller that adds a wait has to pick the right pair of helpers by hand.

I want to give the engine one port object, port_, reached by callers through Port(). It has Kind(), Close(), ReopenTries(n) and ReopenUntil(deadline), and it knows for itself whether to open USB, connect TCP or reopen serial. In ReconnectAfterStart the two close branches become one block under tcp || usb, and the log text is chosen by usb. The deadline path just calls ReopenUntil. The tcp and usb flags still gate everything on the reconnect options, so a serial port is left untouched there as before. The fixed-tries path stays USB-only, as it was. Spreading a shared helper across callers would keep the kind checks scattered, which is the problem I want to remove.

Other code has to move with this: RebootWait, the H23 and E30 and DX26 callbacks, and XModemRfcUpdate's raw transmit and transceive, whose NLCOM and NLUSB calls probably move into the port too. The USB open has to keep its one-second pause and its order of sleeping before each counted try but after each failed try against the deadline. The serial reopen has to keep the saved line settings. Tests should check that each port kind closes and reopens through the right call, that tries and deadline failures still reach fail with the same counts, and that Relogin follows a successful reopen.